The rectangle helpers `Intersect` and `Union` wrap their return expressions over two lines, which no longer matches the project's current formatting style with its wider line limit. The wrapping makes these short, symmetric expressions harder to scan. They should be reformatted to the current style, with no change in behaviour.

Right now `Intersect` builds `r` from the max of the lefts and tops and the min of the rights and bottoms, then returns an empty `Rect{}` if `r.Empty()`. `Union` returns whichever argument is non-empty when the other is empty. Otherwise it returns the min/max bounding box. Both split their four-field initializer across two lines, which the older, narrower column limit needed. Under the wider limit each initializer fits on one line, so the formatter now joins them. The other file needs the same kind of pass: its clamped `box` initializer in `RasterSurface::TextOutA` gets rewrapped.

This is whitespace only. The operands, their order and the empty check stay exactly as they are, so I'm not touching any logic. Running the formatter keeps things consistent, and hand-editing would drift. No new test is needed, because the existing tests of intersection and union results should pass unchanged. Building is enough to confirm that nothing moved.